The script runner's `print` command can only open the interactive print preview. That makes unattended runs of the print path impossible. The command should also accept a `pdf FILE` form. In that form the preview writes the printout to that file and closes by itself, so scripts and tests can produce a PDF without anyone clicking.

Today `print` in ScriptRunner::Execute checks for one to kMaxRows arguments, treats all of them as cell references, and hands them to addIn_.Print. The runner has no way to tell the preview form what to do, and it probably should not know about the form at all. So I'll expose a std::function hook on the runner that the host sets. The hook's job is to ready the next print preview to write the given file and close. The runner calls it before addIn_.Print, so the preview is primed by the time it opens. Moving the parsing into its own Print method keeps Execute short.

`pdf` is a keyword only when the first token is unquoted. A quoted "pdf" stays a cell reference. With `pdf`, there must be at least a file and one cell. Fewer than three arguments is a syntax error that names both missing pieces. The remaining tokens become the cells. A quoted file name with a space must come through intact. The test should pin down that the hook sees exactly that file, before any add-in call, and that the malformed line fails without readying anything.